The practice window can open partly off the screen. Its position is set before the window system adds its frame, so once the frame arrives the window may hang past an edge of the available screen area. The window should open fully visible, and it should stay on screen whenever it is refitted later.

Today `fitWindow` is the only place that corrects the window's position. When the window is visible it compares `frameGeometry().bottom()` with the bottom of the screen's `availableGeometry()` and moves the window up by the overhang, but never above the screen's top. It only covers the bottom edge, and it runs only when the window is refitted. When the window first opens, the frame is probably not known at the moment it is placed, so the frame geometry is wrong and nothing corrects it afterwards.

I'll use the shared `keepOnScreen` helper from `ui/shared/placement.h` instead of widening the inline check. That keeps the fitting rule in one place, and the helper probably handles every edge, not just the bottom. I still need to check exactly what it clamps. `fitWindow` calls it in place of the inline check. A new `showEvent` override, declared protected in the header, calls the base class and then defers `keepOnScreen` with a zero-delay `QTimer::singleShot` tied to `this`, so it runs after the frame exists. The file must include `QTimer` if it doesn't already. A test should show a window placed overlapping an edge and check that its frame ends up inside `availableGeometry()` once events have been processed.